The CSV reader's fuzz target checks that the reader is correct, but it never checks how much memory an accepted table takes. A file full of tiny cells could make the compact table grow far beyond the file's size without anything noticing. We want the fuzzer to catch any table that needs much more memory than the bytes it was read from, because large files are opened in memory.

Today the fuzz target compares the compact reader with the plain reference reader. It checks the refusal and count rules, the limit on cells, the row lengths, the grid table built from the result, and a write-and-read round trip. None of these checks bounds read.Cells.MemoryBytes(), so a regression in how the compact table stores cells or rows would pass quietly. My reading of the table's layout is that it holds the text plus 4 bytes per stored cell and 4 per row. The worst file is made of the smallest cells. Every stored cell except a row's last uses at least a separator byte, and every row except the last uses a line end. That lets me bound the memory at about 9 bytes per input byte. I add 64 bytes of slack for the fixed overhead and for the final row and cell, which have no terminator.

I check the figure the table reports about itself rather than trying to measure allocator usage, which would be noisy and depend on the platform. The check has to hold for refused results too, where rows are zero. That seems fine, since an empty table should be near zero in size, but it still needs a look. The header comment gets this new invariant so the list of what must always hold stays complete.